The attachment-list test helper always opens the "forward_list" screen on the root navigation stack. A test that needs the list opened on another stack, such as one presented over the root, cannot use it. I want the helper to open the list on a chosen stack, and still default to the root stack.

Today openList calls DKFunction::pushViewByUrl_parameters_confirmMessage_naviController with nav_. It then waits until nav_->topViewController() is a ListController whose state reports a loaded page greater than zero. Both the push and the wait are tied to nav_. If a test has another navigation controller on screen, the helper pushes to the wrong place, or it waits on a stack whose top never becomes the list. Writing a second helper would repeat the same push-and-wait logic.

So I add an optional std::shared_ptr<ui::NavigationController> parameter that defaults to nullptr and falls back to nav_. I use that one stack for both the push and the polling, so the two cannot disagree. Existing callers such as CapturedFilesAreUploadedAndSavedWithTheirOperationCodes keep their current behaviour unchanged. I'll update the comment too. A test that uses this should open the list on a separate stack and check that the list found is on that stack's top, with its first page loaded.